When an export fails, users see errors such as "cannot write out.csv: No such file or directory". These messages are built by plain string concatenation, so they always come out in English even when the rest of the tool is localized. The export write-failure messages for CSV and XLSX output should go through the translation catalog, so that non-English users get them in their own language.

In this file, ExportOutput builds every failure message by gluing "cannot write ", the name, ": " and a reason together. That happens in checkWritable, in openForCsv, and in complete, both when fclose fails and when fs::rename fails. The reason comes from std::strerror(errno) or from error.message(). Concatenated text like this gives a translator no whole sentence to work with, and word order cannot change. So I will replace each of these with a single formatted template, "cannot write {0}: {1}", passed through i18n::_f, with the name and the reason as arguments. That means including i18n/translate.h. Wrapping only the "cannot write " prefix in _() would leave the ": " and the order fixed, so it is not enough.

All of these sites can share one msgid, which keeps the catalog small. The CSV writer's putCsv and the two XLSX writers repeat the same pattern and should get the same template. Their fixed reasons, "cannot create the workbook" and "cannot add a sheet", also need to go through i18n::_. System strings from strerror and lxw_strerror are passed through as they are.

A test should check that, with no translation active, the message text stays exactly "cannot write <name>: <reason>". It should also check that placeholders are substituted when the name contains braces, which I need to confirm _f handles.